The answer-reader benchmark measures each record reader, but it only scans the text that has separators. The FirstField and Parallel readers read text without separators, so they have no matching baseline. The reading step also copies every field value, which charges allocation to the reader. Nothing prints how far each kind is from a plain scan, so that has to be worked out by hand. I want each reader kind timed against a plain scan of the same text, with its time, that floor and the ratio printed, so that we can check each ratio stays within 3.

Today BM_PlainScan counts brackets in listAnswer("<menubrrs>") only. The three reader benchmarks go through a readAll template that takes a reader function pointer. FirstField and Parallel get listAnswer(QString()), which has no separators. Each one rebuilds the opens and closes lists and sums record.field(open, close).size(). So Separated has a fair floor, but the other two are compared with a scan of a longer, different text. And field returns a QString, so every value costs a copy and probably an allocation. A good part of what we time is copying, not finding fields. describe adds an MB counter and items processed, but the reader-to-scan ratio is never computed.

I will add a second floor, a plain scan of the unseparated text, and give each kind its matching floor. For the read itself I will use the new AnswerRecord::view, which returns a QStringView into the answer. Then the sum measures how fast fields are found, not how fast they are copied. The view is valid while the record or its list lives. readAll takes the records by const reference, and the temporary list built by AnswerRecords::Separated and the other kinds lives until readAll returns, so every view is read while it is valid. The marker pairs become a function-local static so they are built once, outside every timed region after the first.

For the ratio I will not try to get Google Benchmark to divide one benchmark by another. Its benchmarks are independent, and a counter that refers to another benchmark's time is awkward. I will write my own main. It runs the usual benchmarks first, then times single passes with QElapsedTimer and takes the median of 21 runs per kind through helpers in manual_timing.h (median, elapsedMs). I still need to check that header provides both with the signatures I expect. To let the benchmark loop and the manual timing share one definition, each pass becomes a function that takes no arguments and returns a qsizetype: scanSeparated, scanUnseparated, readSeparated, readFirstField, readParallel. A Run template and a passMs template then take these as non-type parameters. Registration uses Name() so the reported names stay readable and the old BM_PlainScan and BM_RecordReader* names are kept without their BM_ prefix.

The two texts become function-local statics, built once and shared. The listAnswer call no longer sits in each benchmark's setup. An edge case: if a filter skips every benchmark, the first manual pass also builds the text. Taking the median keeps one slow run from moving the result. The MB counter goes away with describe. Items processed is kept in Run. The ratio divides by the floor, and a scan over a large list answer should never take zero milliseconds, so I will not guard that division.

Elsewhere, AnswerRecord needs the view method declared beside field and get, backed by a shared private lookup, and the implementation has to return a view into the stored answer, not into a temporary. Because main is now written by hand, the build probably should not also link Google Benchmark's own main, so the bench target needs a look.

The benchmark does not check correctness, so tests carry that. They should pin that view gives the same characters as get or field for every kind: Separated, FirstField and Parallel. That should hold on the texts where markers overlap, which already check agreement with plain splitting. The tests should also cover a missing marker, where view must be empty the way field is. It is also worth a test that a view taken from a record still reads the right characters after the list that produced it goes out of scope, as long as the record is kept.